If the transmit control is switched on while no radio is connected, the next connect keys the transmitter as part of syncing the panel, at a moment nobody chose. Stale keying left by the space bar or by sharing clients can also outlive a link. A link should always come up unkeyed, with no leftover keying state. Ticketed commands from sharing clients should not be mistaken for those of a later link.

Today `initial_synchronisation` ends with `cmd::SetPtt{s.transmitting}`. So a `transmitting` flag left true while offline goes straight to the radio on connect, keying it. In `connect_radio` I clear `transmitting`, `space_keyed` and `keyed_by_clients` before building the synchronisation. The synchronisation then sends `SetPtt{false}` unconditionally rather than mirroring the flag. I prefer a hard false over a condition on the flag: the link should never start keyed, whatever the state says. `disconnect_radio` already releases PTT and clears `transmitting`. It also has to drop `keyed_by_clients`, so a client that keyed on the old link can't hold the unkey on the next one. I also bump `link_number` once the worker is running. Anything waiting on one link can then tell it apart from the next. The command channel becomes the ticketed command queue from `make_command_queue`, matching the new `CommandSender` in AppState.

The test should set `transmitting` true before connecting. It should then check that the flag is false afterwards and that the radio gets `SetPtt{false}`. The test's expected list puts the unkey first, ahead of the settings, because the transmitter's commands jump ahead in the new queue. That reordering lives in the queue, not here. Because of it, the close-while-transmitting test must first wait for the panel state to go out, then wait for the scope stream to stop before checking the radio is released.